The preview window, the command-line tools and the preview tests each build the workbook connection string, decide which schema entries count as sheets, and compose the "select everything from this sheet" statement on their own. These copies can drift apart silently. The window's connection also never receives the application's configured current year, so two-digit dates in the preview may be read differently from the command line. Every caller should produce identical connection strings, sheet lists and statements, and the window should honour the configured year.

Right now the preview form carries its own connection string, built from four constant pieces joined with nothing between them: the Jet provider prefix with Mode=ReadWrite and Extended Properties=Excel 8.0, then "Data Source=", the workbook path, ";", and finally "Persist Security Info=False". The test support header spells out the same string as two literals around the path. fillSheetList walks the schema rows and keeps only those whose tableType is "TABLE" or "VIEW". TableNameComboBoxChange builds "SELECT * FROM [" + sheetName + "]" by hand. The command-line sheets and show commands repeat the filter and the statement as well.

The Connection is also changing underneath. Its constructor now takes a current-year source as a third argument. The old currentYear() member, which fell back to the local clock when nothing was set, goes away, and so does setCurrentYear. createPreviewObjects only passes the code page and settings, so it must now pass m_context.currentYear. That is probably already the right type, because the bench passes common::currentLocalYear and the command line wraps its integer in common::fixedYear. This is also the real behavioural fix. Until now the window never set a year, so it always used the machine clock, whatever the context said.

For the duplicated logic, the connection string and statement belong in workbook::connectionStringFor and workbook::selectAllFrom, which already live in ConnectionString.h and Statement.h for the other callers. The sheet filter goes into workbook::listedTableNames next to Connection::tables(). I thought about having tables() do the filtering itself, but the raw schema rows are still useful, and the filter's name says what it is for. A free function that the window and the CLI both call keeps tables() honest. The form then loses its anonymous-namespace constants and its connectionStringFor helper, and the loop in fillSheetList becomes a simple iteration over names, still inside the QSignalBlocker and still ending with setCurrentIndex(-1).

The shared helpers have to reproduce today's text exactly. Same piece order, no separator added or dropped. Same bracket wrapping with no escaping of the sheet name, since sheet names like "空表$" end in a dollar sign and must pass through untouched. Same order of sheet names as the schema gives them. The double setConnectionString call, first with an empty string and then with the real one, stays as it is. Bytes conversion still happens at the edges through toBytes and fromBytes.

The field loop also needs a look. The field type now appears to be table::Field rather than workbook::Field, so the loop that fills CodeComboBox and mappingColumns has to name the new type. Its body stays the same. The test rig constructs its Connection with common::fixedYear(2026) and drops its private connection string copy. The CLI files and the bench switch to the shared helpers and the new constructor too.

Tests should check several things. The shared connection string must match the old literal byte for byte. listedTableNames must keep TABLE and VIEW rows in their original order and drop any other type. selectAllFrom must bracket a name containing a "$" verbatim. Finally, a Connection built with a fixed year must interpret dates using that year rather than the clock, so the window and the command line agree.